The game has no reading comforts. Players cannot hold Ctrl to skip lines, cannot press A to have the story advance by itself, and any click or key should stop a running skip or auto-read. Without this, long replays are tedious, and the game needs to follow the reader's input.

Today Engine::MouseDown marks the frame dirty, hit-tests and routes the press to a control. KeyDown checks the full-screen shortcut and otherwise hands the key to Form_KeyDown. Nothing tracks key releases, so a held Ctrl cannot be noticed ending. The comfort logic itself will live in its own module. The engine only needs three hooks. On mouse down, before routing, running comforts stop. On key down, the comforts get first refusal, ahead of the full-screen shortcut. On key up there is a new entry point that tells the comforts Ctrl is released.

I put ComfortsTakeKey first so that Ctrl and a plain A are consumed before the game sees them. It returns false for other keys, so the game's own keys keep working after the comforts have stopped. KeyUp uses HandleInput rather than HandleWindowInput and does not mark dirty, because a release changes nothing on screen except through the comforts. The window must also report a Ctrl release when it loses focus, because that case sends no key-up. Tests should pin down four things. Holding Ctrl skips and releasing it stops. A starts auto-read. A click or any key stops it. Alt+A is not taken.